The engine-output fuzzer checks that every parsed move line round-trips, but it never treats an input line as a position text. Now that games can start from a position text (a console command that takes one, and a command that prints the shown position the same way), a FEN reader/writer mismatch could go unnoticed. The fuzzer should catch any sound position that does not read back identically from the FEN the game writes for it.

Right now the fuzz target splits its input on newlines and runs only CheckLine on each piece. That checks move forms and that fields come only from their kind of line, but never exercises ParseEngineFen against EngineFen. Since the console now uses both — one to start a game from a text, the other to print the shown setup — both directions need to agree on every position that can actually be played. I'll add a CheckFen step on the same line slice. It parses with ParseEngineFen and returns quietly on TFenError, because most fuzz lines aren't positions. It also returns when CheckPosition on the board and side to move isn't Sound(), because only playable positions are promised to round-trip. After that it builds a TKyokumen through SetupFromBoard with the gote flag, writes it with EngineFen, parses the result again and compares it with the original TFenPosition.

A few details. Comparing the two parse results instead of the two strings lets the writer normalise spacing or field order freely. This relies on TFenPosition having equality, which I probably still need to check or add. Both writing and re-parsing have to carry the side to move. I also need to include PositionCheck.h. The header comment should state the new property so the test says what it guards: a line that reads and passes the position checks reads back the same from the FEN the game writes of it.